The clock-time formatting in ClockTimeOf splits hours into whole hours, minutes and seconds with three std::trunc calls. On a baseline x86-64 build, each of those becomes a library call or a long instruction sequence, and this path runs for every zman that is formatted. The split should be cheaper while the hour, minute and second values stay the same for every input.

ClockTimeOf first normalises t. Non-finite values become 0. Values below -24 or at or above 72 are reduced with fmod by 24, and a negative t then has 24 added. After that t is in [0, 72), and it is split with std::trunc three times: the hour, then the minutes plus a 1e-9 nudge, then the seconds plus the same nudge. On baseline x86-64 without SSE4.1 there is no roundsd, so each std::trunc is either a call or a long inline sequence. All three values are small and finite: the hour is below 72, and minutesExact and secondsExact stay within about a minute or second of 0..60. Casting to int and back to double truncates toward zero exactly, so I'll use a small TruncSmall helper for this instead of std::trunc. I won't try SSE4.1 intrinsics or compiler flags, because those would tie the result to the target.

The one visible difference is the sign of zero. If minutesExact or secondsExact comes out as a tiny negative value from rounding, trunc gives -0.0 but the int round trip gives +0.0. The later arithmetic, the S > 59 carry and the digit output should treat both the same, but I still need to check that nothing downstream prints a sign or uses signbit. Tests should cover t values near whole hours and minutes, negative inputs that wrap, values just below 72, and NaN. The H, M and S results should match what the old code produced.